When the extracted elementary stream is written to standard output, the tool's report text (the banner, progress and print_always messages) goes to that same standard output and corrupts the stream. In that case the whole report should go to standard error, so that piped output stays clean.

Right now write_stdout appends to g_capture_out when a capture is set. Otherwise it always fwrites to stdout, and console_flush_stdout flushes only stdout. So every level 1–3 line and every print_always line lands in the same stream as the VC-1 data when the output path is standard output. I want a single switch for the report module, set once the command line is known. Deciding this per call site would miss messages. I keep the target in a file-scope FILE pointer that is nullptr for the default case. When it is stderr, write_stdout writes there. stderr is unbuffered, so there is nothing extra to flush. Test capture still wins, because that check stays first.

console_flush_stdout has to flush whichever stream the report uses. Its failure check should look at that stream too. The caller must parse arguments before printing the banner, or the banner leaks to stdout. A test should set the switch and confirm that level-1 and print_always text reach stderr and not stdout. It should also check that turning the switch off restores stdout.